Right now the element selection keeps a hash map from each selected element to its place in the selection order, next to the ordered list. Selecting, deselecting and testing go through that map. On big plans, with select-all or mass deselection, this costs memory and time. Membership and position should still be O(1), but without the side map.

TElementSelection keeps FItems, which holds the selection order and has nullptr holes where elements left, and FPosition, an unordered_map from element to slot. Contains asks the map. Add uses try_emplace for both the test and the insert. Drop finds the slot and erases it. Compact rewrites every entry, and SelectAll reserves map capacity too. I want each element to hold its own slot index. FSelectionSlot goes on TModelElement, and the selection is a friend, so it can write the field. Contains checks the field and trusts it only if the slot is in range and FItems at that slot really is this element. That means a slot left stale after a Drop, a Clear or a Compact never needs resetting. Add, Drop, Compact and IndexOf all use the field.

Clear needs care. I swap FItems out with std::exchange, so the list is already empty when SetSelected(false) fires its notices. Anything that asks Contains at that moment gets false. The old copy came from Items() and had no holes, but the raw vector does, so it must skip nullptrs. Tests should cover re-adding after a drop, IndexOf after compaction, Contains during Clear's notices, and an element that sits in the same slot number in a rebuilt selection.